When a new capture of the router's log page is merged into the log file, the overlap search sometimes picks the wrong run of lines. Stamps of file lines written by different captures are rejected when they spread more than the jitter apart, even though each may be off by the jitter in opposite directions. A clock set forward between captures is also not handled like one set back. And a run may end partway through entries logged at the same moment, which silently loses entries. The merge should prefer writing entries again over losing any.

Today `MatchRun` collects the shift of each timed entry (file stamp minus page stamp) in `Shifts`. A new part of the run starts only when the shift drops more than `kStampJitterSeconds` below the highest seen so far. `Possible()` then requires the part's whole spread to stay within one jitter, and otherwise the run `Differs`. That is too strict. Each entry's shift lies within the jitter of the part's common shift, so two entries can sit up to twice the jitter apart. The file's lines also come from different captures, each read at its own delay. A run that is really the same entries can therefore be refused. A shift that rises sharply, meaning the clock was set between captures, makes the run fail instead of splitting it.

I will replace `DropsBelow` and `Possible` with one test, `Leaves`. It starts a new part when the shift falls more than twice the jitter below the part's high or rises more than twice the jitter above its low. With that, the stamps alone never produce `Differs`. `Verdict` becomes: `Agrees` when the part is empty or not shifted beyond rounding, `LaterStamps` when the low lies below minus the jitter, and otherwise `Agrees` only with at least two timed entries, else `ShiftedEntry`. Putting the unshifted check first is harmless, because a low below minus the jitter is already a shift beyond the rounding. I considered keeping one common shift per run with a wider tolerance, but a clock set either way really does split the file into parts, so splitting in both directions matches what happened.

The second problem is a run that ends inside one moment. Entries of one age, such as a port scan's copies or a line's state and its reason, were logged together, so the earlier page held all of them or none. If the page's first new timed entry has the same age as the last timed entry the run matched, the run belongs to another reading. I will track the last matched timed entry and its file stamp in `MatchRun`. When that check fires, `MatchRun` returns a new `SplitsMoment` outcome. `FindOverlap` records it in a new `momentSplitWritten` choice, so the entries are written again rather than risk being lost. When looking for the first new entry I skip sub-info lines, unstamped entries, and entries that `MayBeLeftOut` says the file may lack.

One exception is real. A router that gives ages in whole seconds can be read between two entries of the same second, but only if the last capture came within the jitter of that entry. So I need the file's last update marker. `FindOverlap` gains a `lastUpdate` parameter, and the caller passes `tail.lastUpdateSeconds`. Without a marker, a whole-second router always gets the exception. To avoid recomputing the same facts for each candidate, I will compute `mayLack`, whether all ages are whole seconds, and `lastUpdate` once per page in a small struct.

Elsewhere, the merge must OR `momentSplitWritten` from the other-order overlap just as it does the other refusals. The header comment for `FindOverlap` must describe the twice-jitter spread and the moment rule. The archive model test should count moment splits as refusals.

Tests should check several things. A run whose two shifts differ by just under twice the jitter still agrees. A rise beyond that splits into parts that each agree. A run ending among same-age entries is refused and flagged. The whole-second exception applies only when there is no marker or the marker lies within the jitter of the last matched stamp. Sub-second ages never get the exception. The counting helper used by the command-line tests is probably needed in other tests as well, so it moves into the shared test utilities as `CountOccurrences`.